The test support for the TCP connection to the administration server only helps with the old blocking, IPv4-only connection. That connection is gaining bounded waits and IPv6 addresses, and the tests for that need more from the scripted peer. It has to be able to listen on the IPv6 loopback and skip cleanly where that loopback is missing. It has to be able to stall until the proxy gives up and closes the connection. And a test must be able to tell how many connections a long-running peer served.

Today the Listener always opens an AF_INET socket bound to 127.0.0.1, and ScriptedPeer builds its listener with no choice of family. The only way a script stalls is stall(time), which sleeps for a fixed span. That cannot show that the proxy's own idle or request timeout fired. A serveForever peer reports only failures(), so a test cannot check that a retry or a second address actually reached it.

I give Listener an explicit constructor taking an ipv6 flag that defaults to false, so existing callers keep the IPv4 behaviour. Options gains an ipv6 field, which the ScriptedPeer constructor passes through to the listener. Binding ::1 can fail on hosts without IPv6 loopback, and that failure surfaces as the runtime_error the constructor already throws. So I add ipv6LoopbackAvailable(), which probes by building such a listener, and tests can skip on it instead of failing. In the source, the bind needs a sockaddr_storage and the right length, and the port has to be read back from whichever family was used.

For the stall case I add stallUntilClosed(). It sends nothing and throws away anything that arrives. It succeeds once recv reports EOF or an error, retries on EINTR, and fails with "the proxy did not give up" if nothing closes within the peer's timeout. Because it ends the script, it doubles as an assertion that the proxy gave up in time. A served() counter, bumped in serve() next to the failures count, reports connections handled. Tests should pin down that an IPv6 peer is reachable, that a proxy waiting past its idle or request bound closes the connection before the peer's timeout, and that served() counts each connection.